The comment above CheckStructure in the AABB tree test helpers is six lines long and reads like a checklist. It spells out every invariant at length, which crowds the helper. It should become a tighter two-line summary that keeps the essentials: the split rule, exact union boxes, and no repeated index.

CheckStructure takes the root, the entry, node and index counts, and two callbacks, entryBox and entryIndex, and checks that a built tree is well formed. Its comment lists each invariant as its own clause. The root covers every entry, and a node has two children or none. Children split the parent's range into two contiguous parts of at least 5 entries each, and only nodes of more than 10 entries are split. Each box is exactly the union of its entries' boxes, each index in 0..indexCount-1 occurs at most once, and entryBox(k) gives entry k's box. Most of this can be read from the signature or the body, so the comment is longer than it needs to be.

I am only rewording, so the signature and checks stay the same and no test changes. The shorter text drops the root-coverage and two-or-none clauses, the 0..indexCount-1 range and the entryBox note. I still need to confirm that the body enforces what the new summary claims, namely contiguous halves of at least 5, splitting only above 10, exact union boxes and no index twice, so the comment does not promise more than the code checks.